A form's map from field number to the field's position in its listed order is a general slot table holding a separate int per number, although a position is simply arrival order. I want a dedicated lookup: each number placed once, in arrival order, with "not there" answers.

Today `TaxFormDesc` keeps `positions_` as a `FieldSlots<int>` that records each number's index in `fieldIds_`. `OVFieldIDIter` takes the same type so it can jump to a field without scanning. `madeAt_` is a plain vector indexed by position, holding -1 until the field is made. The position is only the order in which `listOnce` first sees a number, so storing it as an independent value is redundant. I plan a purpose-built places table with `reserve`, `add` (false when the number already has a place), `find` (-1 when absent) and `size`. Both the iterator and the form take it. Once positions come from that table, `madeAt_` becomes a `FieldSlots<int>` keyed by number, and `keep` takes a number instead of a position. Its callers still need a look.

The test has to cover several things. It checks that `find` on an empty table returns -1. It adds 3000 numbers spread out and partly negative (n*37-1500), and checks that a repeat is refused, that `size` is 3000, and that each number finds n-1. Numbers that are not in the table, such as 0, 1, -1500 and the next one in the series, must return -1. I run it with no reservation and with 3000 reserved, so the table is tested both while it grows and when it does not need to.